The grid class carries a large number of internal helper routines as its own members. Examples are the routines that tear down the cell editor controls, drop an editor whose cell has left the grid, handle panning, mouse presses, sizing and placing cell controls. They appear in the class declaration beside the public interface, even though callers never use them and they mostly work on the private state. The aim is a grid class whose declaration shows only what users need, with these helpers kept inside the implementation. Grid behaviour must stay exactly as it is.

Right now DestroyEditorControls and DropEditorOutsideGrid are member functions of TProStringGrid. Almost every line in them goes through d_ to reach editor state: editorShown_, editorCell_, editorType_, editLink_ and the various editor widget pointers. DestroyEditorControls clears editorShown_ and deletes each editor widget. DropEditorOutsideGrid returns early unless an editor is shown and its cell lies at or beyond RowCount() or the display column at or beyond ColCount(). Otherwise it hides the editor, moves focus back to the grid if the control had it, disables and hides the control, tells a custom edit link it has been hidden, and resets editorCell_ to -1,-1.

These functions are really about the private data, so I want them to be members of Private. Inside Private, the d_-> prefixes go away. Grid calls such as RowCount, DisplayColIndex, ColCount, ShownEditorControl, HideEditor and setFocus go through owner, the back-reference that the moved mouse, sizing and control-placement helpers already use. I am following that same pattern here. The other option is to make these free functions in an anonymous namespace that take the grid. That fits badly, because these helpers need the private fields and the protected grid methods. Private, as a nested class, can reach both through owner.

The logic and its order must not change. editorShown_ still has to be cleared before HideEditor runs, so that HideEditor does not try to write back into a cell that is gone. The bounds checks must still use < for the early return. The call site in HideCellEditor becomes d_->DropEditorOutsideGrid(). ShownEditorControl stays on the grid, so it gets called through owner. DestroyEditorControls has no caller here. I still need to find where it is called, probably the destructor or the control-rebuild path, and point that call at d_. Both declarations have to move from the class header into Private's declaration.

Behaviour should not change at all. Existing tests should still pass. The case worth checking is deleting the rows or columns under an open editor. The editor must vanish without writing back, focus must return to the grid, a custom link must get Hidden, and no editor may open on the new current cell.